ReadingView takes a book and a separate FileState pointer, which the caller supplies. The two can disagree, or the pointer can outlive the book it belongs to. A book already carries its own file state. The view should take that state from the book, so that position restore and section navigation always use the state of the attached book.

Today attachBook takes both a Book and a FileState*. It stores the pointer in m_fileState, or null when there is no book. It restores the start position from that pointer, or from an empty Position if the pointer is null. nextSection and previousSection read the table of contents through m_fileState. Meanwhile savePosition writes through m_book->savePosition, which probably ends up in the book's own file state. So reads and writes can go to different objects if a caller passes a mismatched pointer. Since Book already exposes fileState(), the cached pointer adds nothing but a way to go wrong.

I'll drop the member and the parameter. fileState() will return the book's state when a book is attached and nullptr otherwise. attachBook will then always restore from m_book->fileState().position(). The two section methods will fetch the state once into a local and keep their null guard. Every caller of attachBook needs updating, and those call sites still need a look. A test should pin down two things: that reopening a book restores its saved position, and that with no book attached, fileState() is null and section navigation does nothing.